The application shell class and its header carry a "Mac" qualifier, yet the shell is what every entry point runs. The name suggests the class is tied to macOS when it is not. I want a neutral name so the shell reads as shared, cross-platform code and future ports don't assume it is Mac-only.

Right now main includes app/wrenmantlemacapp.h and builds a wm::WrenmantleMacApp from the single instance and the forwarded arguments. It does that after installing quit signals and creating the app support directory, and then it runs app.exec(). The class name and header name both carry the Mac qualifier. Nothing in this entry point's use of the shell looks platform-specific, because the calls around it go through the wm::platform namespace. So the name is probably just a leftover.

I'm doing a plain rename to wm::WrenmantleApp in app/wrenmantleapp.h. I'm not adding a typedef alias or a forwarding header, since an alias would keep the misleading name alive. The constructor arguments and the startup order stay exactly as they are. I still need to rename the header and source files, update the class declaration, and fix the build lists and any other includes or references. A clean build across platforms is the real test, and existing startup tests should pass unchanged.